When a run is saved straight after running, the workbook and text files are missing the annual and seven-day tables unless the user first opened those analysis screens. The saved files should hold every result table of the runs as they are, whichever screens were opened.

RunScreen::save picks a workbook target and then writes it with saveWorkbookStep, but the annual volumes and depths and the seven-day minima get built only when their screens make them. The batch runJob calls the same steps in sequence: chooseAnnualScale, buildAnnualVolumes and buildAnnualDepths for water and calendar years, computeSevenDayMeans, chooseMinFlowScale and findSevenDayMinima. Copying that sequence into save would put it in two places, so I am gathering it into one buildResultTables in analysis/result_tables.h. runJob then calls that, and save calls it just before writing the workbook.

The tables need a finished run, so save builds them only when p.RunDone is true. It also builds them after the user has picked a target, so cancelling changes nothing. After a rerun the tables are rebuilt, so they carry the last run. The GUI test should build the tables on its copy of the first project before comparing the text. On a rerun save it should expect the annual and seven-day lines after the monthly block to change too, along with the daily lines and the monthly last-run column, and check that some of those lines do change.